The page command in drawing scripts should accept every page size the editor now allows. Today it refuses any four-digit side such as 1024x1024, and its error message still names 512 as the largest side. The command, the rest of the program and the message should agree on the same page limit.

Right now `ParsePage` matches `^([0-9]{1,3})x([0-9]{1,3})$`, so no side with four digits can even be written. When it fails, `RunValued` reports "expects WxH with each side from 1 to 512" as a literal. The New dialog and the command-line `new` verb take their bound from `IconDocument::kMaxPageSide`, and the tests expect 1024-pixel pages. That leaves this script path as the last place fixed at 512. I'll widen each capture to `{1,4}` and build the message from `kMaxPageSide`. I won't write 1024 into it, because the next change to the limit would then leave the text out of date again.

Four digits let values up to 9999, and 0, reach the parser. I still need to check that the code after the captures compares each side against 1 and `kMaxPageSide`, not against a stale 512 and not against nothing. Tests should show that "page 1024x1024" sets the page, that "page 1025x10" fails with a message naming the current limit, and that 512x512 still works.